The picture workflow test still speaks the old vocabulary: C-prefixed document, view and main-frame classes, accessors that start with "Get", a `DeviceRoot` namespace, and its own private copy of the scripted message-box helper. The rest of the code is moving to plain names, so this test no longer fits and has to follow along. Its setup also repeats window wiring that other UI tests need. The wanted outcome is that the test reads and builds in the new naming and shares the common test helpers. It must still check the same hold, save, browse, edit, delete and exit behaviour, including which message boxes appear.

Right now the `Imager` fixture builds a `COnlineImagerDoc` directly from the scripted messages and the update notifier. It wraps it in a `COnlineImagerView`, sets the clock on the view's commands, and calls `OnInitialUpdate`. It puts the view into a `CMainFrame`, shows that frame and makes it the active window. Then it delivers posted events and clears `messages_.shown`, because opening the document reports that no head is on COM1. The test body reads the document through `GetSpotPosition`, `GetPaletteNumber`, `GetSnapshotIndex`, `GetSpanLow`, `GetTemperatureUnit` and `GetSnapshotFolder`. It maps snapshot paths through `DeviceRoot::Map`.

The surrounding code is being renamed, so none of this will compile as it stands. The document becomes `ImagerDocument` and its getters drop the "Get" prefix. The view becomes `ImagerView`, the frame becomes `MainWindow`, and device-root mapping lives in `device_root`. The workflow support header no longer defines `ScriptedMessages`. It pulls `ScriptedMessageBoxes` from `test_support` and keeps only things like `UpdateReceiver`, which now attaches to a `ViewList` and calls `UpdateViews`. The settings command and the snapshot tests make the same moves, so I am following their lead and not keeping local aliases to the old names.

I could swap type names one for one and leave the constructor body alone. But the other tests are moving to a shared `StartedDocument` that owns a document already past its opening step, and a `ShowInWindow` helper that does the set-clock, show and activate sequence. Using both keeps this test in step with the others, and it stops copying a window-setup recipe that would drift. One thing I still need to check in `ShowInWindow` is whether it clears the startup message the old code threw away, or whether `StartedDocument` absorbs that message. Otherwise the first `TakeIds` call will hold an extra entry.

Member order now carries weight. `messages_` and `notifier_` have to be built before `started_`. `document_` becomes a reference bound to `started_.Document()`, so it has to be declared after `started_`. The view is built in the initializer list from `document_`, so that reference must be bound before the constructor runs. The declaration order `messages_`, `receiver_`, `notifier_`, `started_`, `document_`, `frame_`, `view_` satisfies all of that. `receiver_.Attach(document_)` still works because `ImagerDocument` is probably a `ViewList`.

The old helper failed the test when a question arrived with no scripted answer. I want to keep that check, so I build `ScriptedMessageBoxes` as `kStrict`. That is probably the mode that keeps this check, and I will confirm it in its header. The accessor `Messages()` returns the new type, and `answers` and `TakeIds()` keep the same shape at the call sites.

The assertions themselves do not change. Save still stores captures one minute apart from `kStart`. Browse still shows the first snapshot with palette 1 while the live palette 2 is set aside in the settings file. Nudging the span still moves `SpanLow` by 10, and Next still asks message 129 and writes the change into "Snapshot 0 3-11-2006 09-06.snp". Deleting the last snapshot still brings back live mode with palette 2, and Browse with nothing left still shows 142. In the exit test, browsing still keeps pictures stopped, and a temperature unit of 1 is still applied. If these pass unchanged under the new names and setup, the refactor has not changed behaviour.